When a bold, italic or other inline style ends exactly at a field or image, the writer sometimes leaves the style open across the object and closes it afterwards. After "}}" or ")" that closer may sit before a character where it cannot close, for example a control character that has no entity. The styled text then reads back wrong. Styles that end at a field or image should close before it.

Today, fields, gaps and images call FlushPending with the object's own run styles. A style that is active in the text before the object but not after it is therefore left open, and its closer lands after "}}" or ")". Whether a closer can close there depends on the next character. Before a word or a control character it may fail. Before "{{" or "![" it always stands before punctuation, so it always closes. The fix is to decide what stays open from the text that follows. I scan forward from the run after the object, skipping other fields and images and stopping at a break, and take the first text run's styles minus misCode, because code does not span objects. Then I flush pending styles against that set and CloseFor it, so anything ending here closes before the opener. If no text follows, the set is empty and everything closes.

The test should pin down bold "a", then a field, then "\x01" unstyled, which must come out as "**a**{{datum}}\x01". The existing case with a field inside italic and underline should still keep those styles open across the field.